While the reader waits for a page's font, or for a verse's audio to load, a busy cover goes over the whole reader. The titles and menus are covered too, so a slow or stuck download leaves no way back. If the user turns to a page whose font is already present, the cover stays up anyway. Once a font has failed twice, the reader never asks for it again, even after a turn, jump or setting change. Offline, a damaged font file is thrown away although nothing can replace it. The reader should always stay usable, and a new request should try the font again.

Today `ensurePageFont` puts `platform::ProgressOverlay` over `view()` when it asks `PriorityFontRequest` for a font, and lifts it in the callback. The audio path does the same in `PlayAudioOfArrayIndex` and in the player status handler. Because the overlay sits on the whole view, it covers the title bar and the menus as well as the page. If the request is slow, the user cannot leave, because nothing above the page takes input. I want the cover on `ui->myQuranTable_outlet` only. Then the titles and menus stay above it.

Covering only the page creates a new problem. Menus are shown or hidden by tapping the page, and the overlay would now swallow that tap. After showing the overlay I will look for the page's direct children named "progressOverlay". If that widget takes mouse input and has no `platform::TapRecognizer` yet, I attach one wired to `ViewTapped`. The check for an existing recognizer matters because the overlay may be reused across calls, and each call would otherwise add another recognizer. I skip covers that are transparent to the mouse, since the tap already reaches the page there. I will put this in one helper, `showPageBusy`, with a matching `hidePageBusy(animated)`. Then the font path, the audio path and `viewWillDisappear` all use the same cover. Probably `ProgressOverlay` itself could grow a "pass taps through" option, but I don't want to change the shared component's behaviour for every other caller.

A second problem is a cover that outlives its reason. If the user turns to a page whose font is already registered while another page's font is still loading, `ensurePageFont` returns true and the overlay stays until the old callback fires. I will track `m_waitingForFont`: it is set when a font request goes out and cleared in `hidePageBusy`. When `hasFamily` succeeds and the flag is set, I lift the cover. The old callback still calls `hidePageBusy` and `reloadDataOfTable` later, which is harmless.

Third, `m_fontRequests` counts requests per page for the reader's whole life. After `kFontRequestsPerPage` attempts, that page's font is never asked for again, even after the network comes back. The count should cover one request to show the page. So I will clear it in `LoadDatOnQuranTextField`, which is where a turn, jump or setting change starts a new build. The retries that `reloadDataOfTable` makes from the callback don't pass through there, so the limit still stops endless looping within one request. I will update the comments on the constant and the member to say this.

Fourth, the offline case. The early check only fails when `Check_Font` says the file is missing. A file that exists but gives no font falls through to the branch that deletes it so it can be fetched again. Offline, that just destroys the file with nothing to replace it. I will read reachability once into `online`. After the `hasFamily` check, if we are offline, I log that the file is kept, show the connection alert and return false, leaving the file where it is.

Tests should pin down several things. While a font request is pending, a tap on the page still toggles the menus, and the menus stay clickable. Turning to a page with a present font lifts the cover. After two failures, a new turn asks again. Offline, a damaged file still exists afterwards and an alert appears. The test helpers need a way to dismiss that alert, so I will add `dismissAlert`, which finds the visible `QMessageBox` and clicks its first button.